Stripping the audio extension from a recording's name goes wrong for names that begin with a dot: ".take.wav" keeps its ".wav". Separately, several places split a path into folder and last name, or match a suffix in any letter case, each in its own way. I want one shared behaviour everywhere, so all the names come out consistently.

Today recordingBase cuts the path at the last separator and then uses isListedName to decide whether the name ends in one of reader::kRecordingExtensions. isListedName answers a different question: is this a name the listing shows? It returns false for any name that starts with a dot, so a hidden recording such as ".take.wav" keeps its extension. wavName, recordedPath and the journal code each split paths their own way, and wavName lowercases ".cas" by hand. The journal's splitLast already keeps the root's separator, so I am moving it into the filesystem layer as splitPath and using it in all of these places. The case-insensitive tail test moves into a shared endsWithAnyCase, which isListedName calls too.

In recordingBase I keep the strict length check (base.size() > extension.size()) so that a name like ".wav" is not cut down to nothing. Only the last name goes through the extension test, so a dot in a folder name does not matter. Tests should pin down ".take.WAV" becoming ".take", "x.Flac" becoming "x", ".wav" staying as it is, and splitPath keeping "/" and "C:\" as the folder part.